Double periods show as two separate cells on the printed class and teacher timetables. Both periods repeat the same lesson, so the printout is cluttered and can mislead. The timetable window is being changed to show a double period as one cell spanning both periods. The printed class and teacher pages should do the same, so that screen and paper agree.

The print sheets are built from week timetables. classTimetableSheets calls views::classWeek for each class, and teacherTimetableSheets calls views::teacherWeeks with CombinedGroups and TeacherCellText::CourseAndClasses. Neither passes any knowledge of double periods. The week builders now take an optional conditions::RuleBook pointer, and when it is given they set joinsNext on the first cell of each double period, though in a teacher's week only where the teacher has nothing else in its periods. Because the pointer defaults to nullptr, the print code still compiles without it, but it never asks for joins, so the printout stays split. The fix is to build a RuleBook from the school and periodsPerDay in each sheet function and pass its address along, the same way the window code does. I build one RuleBook per call, outside the loop over classes, so its cost is paid once per print job rather than once per class.

This only sets the flag on the week cells. weekSheet, or whatever turns a WeekTimetable into a ReportSheet, still needs a look to check that it actually draws a joined cell as one box. Otherwise the flag changes nothing on paper. A test should print a class with a double period and check that the two periods come out joined. It should also check a teacher who has another lesson in the second period and confirm the two are not merged. Finally, a school with no double-period needs should print exactly as it does today.